Every kyb sub-command checks its own argument count and prints its own usage line, so these checks drift apart from the syntax that "kyb aide" shows. They also repeat the person-number parsing and folder-opening error handling. Argument checking should happen in one place, driven by each command's declared syntax. Sub-commands such as "sosa numerote" should be first-class commands.

Today the header defines Arguments as a plain vector of strings and each TCommande's executer receives it raw. Each command then validates its own arity, for example "args.size() != 3" in Parente or "args.size() > 1" in Demo, and calls Usage with a syntax literal that duplicates, and can contradict, the syntaxe field. Optional flags like --chemins are found by hand with std::find. The Sosa entry even packs three verbs behind one syntax string. I want arguments.h to own parsing. The syntaxe string then becomes the declaration that the argument reader follows. Executer takes a TAppel that is already checked and exposes indexing, size and Present for flags. Usage disappears from this header because no command should print syntax itself anymore. kCodeUsage stays for the central reader to use.

The nom field now allows several words, so "sosa numerote" can dispatch directly. Every command file has to move to TAppel and drop its inline checks. Error paths become ErreurKy exceptions, for example in PersonneVivante and OuvreGenealogie, so something central probably needs to catch them and print them. Tests should cover a wrong argument count for a declared syntax giving exit code 2, flag detection regardless of position, optional trailing arguments like consanguinite's M, and multi-word command matching.